Several commands of the command-line tool each carry their own private copy of the same small helpers. These are turning a file URL into a path without a trailing slash, taking the last component of a path, and turning a date into seconds since 1970 for JSON output. The backup, apps, clean, organise and configuration-menu code each redefine some of them. They should live in one place beside the other text helpers, so every command formats paths and dates identically. A future fix then only has to be made once. Output and exit codes must not change.

In this file, an anonymous-namespace `pathOf` takes a `QUrl`, calls `toLocalFile()`, and chops trailing slashes while the string is longer than one character, so the root stays "/". A `secondsSince1970` sits beside it and divides `toMSecsSinceEpoch()` by 1000.0 to keep the fractional part. Both feed the JSON for status and report, and the source listing and matching in `configureDestination`. The apps command has the same pair. The clean command and the configuration menu each have their own `pathOf`, and organise has `pathOf` plus a `lastComponent` that falls back to the path itself when `QFileInfo::fileName()` is empty. These copies match today, but nothing keeps them matching.

The fix is to declare these once in the `CliText` namespace, which already holds `safe`, `padded`, `absoluteCleanPath` and `expandTilde`. They become `urlPath`, `lastPathComponent` and `secondsSince1970`. The header needs `QUrl` and `QDateTime` includes, and the definitions go in the matching source file. I could instead hoist them into a shared anonymous namespace in some common header, but free functions in `CliText` fit the existing pattern. Every command already uses `using CliText::safe` or calls `CliText::` qualified. At call sites I'll write the qualified names rather than add more using-declarations. That keeps it obvious where they come from, and avoids a name clash with any local still lingering during the move.

The behaviour has to carry over exactly. Only trailing slashes are stripped, and a lone "/" is left alone. The date keeps its fraction rather than being truncated to whole seconds, because the JSON consumers read it that way. `lastPathComponent` must keep the root fallback. One caller in organise also applies it to a URL path, so the order of the two calls stays the same there. In `configureDestination`, the comparisons still wrap `urlPath` in `QDir::cleanPath` before checking equality with `absoluteCleanPath`'s result. That matters for the duplicate check and for `--remove-source`, because `absoluteCleanPath` resolves "." and ".." while `urlPath` alone does not. In clean, the result likewise still passes through `QDir::cleanPath` before `isInTrash` and `moveToTrash`.

After the move, the `pathOf` and `secondsSince1970` definitions go from this file and from apps, and `pathOf` from clean and the menu. In organise, `pathOf` and `lastComponent` go along with the whole anonymous namespace, which then holds nothing. In this file and apps, the anonymous namespace stays because other helpers remain in it. Includes such as `QFileInfo` in organise may become unneeded, and that is worth a look.

For tests, the new helpers deserve direct cases: a trailing slash, several trailing slashes, the root URL, a date with milliseconds, and the root for `lastPathComponent`. Since the refactor should change nothing visible, a dispatch-level test is useful too. It would run each command in a bare environment with nothing configured and an empty home folder. It pins the exit status per command and checks that nothing reaches standard error. That catches accidental drift in exit status or standard error across status, report, config, apps, clean, organise and the menu.